The end-to-end test helpers can build program data, but they cannot yet run the command-line tool as a real process and check what it does. Tests need to start a command in a chosen directory, feed it standard input, and set or clear environment variables. Some tests also need a cap on the size of files it writes. Afterwards they need its standard output, standard error and exit status, kept apart. Tests that depend on outside programs also need a way to tell whether a program is on PATH, so they can skip cleanly instead of failing.

Today the helpers in skedmill::e2e stop at producing inputs such as one_entry_program_data. Nothing runs a process, so a test cannot observe how the tool behaves from the outside. I want a run_command that takes a directory, the argument words and a ProcessSettings (standard input, environment to set, names to unset, a file size limit), and returns a ProcessResult with output, errors and exit status. I also want an on_path check. The two structs and both declarations still need adding to the matching header.

For capturing, I use three temporary files made with mkstemp under temp_directory_path, not pipes. With pipes, a child that writes a lot to both streams can block while the parent sits in waitpid. Avoiding that would need a poll loop. Files sidestep it entirely: the parent waits, then reads each file back. A small RAII class closes and unlinks each file, so an exception does not leave litter. Standard input is written into its file and rewound with lseek. A short write or a failed seek throws.

The child dup2s the three descriptors onto 0, 1 and 2. It changes directory and exits with 126 if that fails. It applies the environment overrides first, then the unsets. For a nonzero file_size_limit, it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 125 if setrlimit fails. Ignoring the signal means an oversized write fails with an error the tool has to handle, rather than the process simply being killed. A failed execvp exits with 127, as a shell would. The argument words are copied first, because execvp needs mutable char pointers. In the parent, a normal exit gives WEXITSTATUS, and a death by signal becomes 128 plus the signal number, so tests can compare plain integers. on_path walks PATH one colon-separated piece at a time and asks access for X_OK on each directory joined with the program name. An unset or empty PATH returns false.

Tests should pin down several things. Output and errors come back separately. Standard input reaches the child intact. An override is visible to the child, and an unset name is gone. A command that is not found reports 127, and a bad directory reports 126. With a small file size limit, a large write makes the tool fail in its own way rather than die by signal. For on_path, a common program such as sh should be found, and a made-up name should not.